When a caller deletes or exports a unit with notification on, the kernel gives up some of its LUNs first. Once the delete succeeds, the caller has no way to learn which LUNs those were. A caller whose later steps fail then cannot return exactly those devices to the kernel. Callers need that set reported back from a successful delete, for both controller families.

Right now FamilyHeron::deleteUnit hands its delete request to withdrawUnit. When the unit is announced, withdrawUnit asks OsInterface::notifyUnitChange to drop the unit's devices, and the result lands in a local LunSet named removed. That set is used only on failure, where changeUnitLuns gives the devices back. On success it is thrown away. A higher-level operation that deletes a unit and then fails in a later step cannot undo the kernel side precisely. It would have to guess, and it could hand back devices the kernel never had.

My plan is to add an optional LunSet pointer to withdrawUnit and to both deleteUnit overloads. It defaults to null, so existing callers keep working unchanged. On success, withdrawUnit writes removed into it. This stays empty when the unit was not announced. I prefer this to having callers run notifyUnitChange themselves, because withdrawUnit already owns the ordering and the rollback. The headers declare the parameter as std::uint64_t*. That should match LunSet, but I still need to check it.

Tests should pin down four things:
- Announced success reports exactly the LUNs the kernel dropped.
- Unannounced success reports zero.
- Failure leaves the output untouched.
- A null pointer is tolerated.